The picture finder behind -p does its own pass over a JPEG's segments and its own reading of the MPF index, separate from the segment walk and MPF parsing the rest of the tool already does. A file may therefore be walked twice, and the MPF images -p lists can drift from what the MPF report shows. The finder for JPEG segments also shares a file with the TIFF finders and the picture list code. -p should reuse the segment walk and MPF reading done elsewhere, and the JPEG segment finder should stand on its own, reporting the same pictures as before.

Today this one file holds a lot. It has the picture list (`Picture::add_span`, `PictureList::add`, `sort`) and `FileView::read`, which serves the head from memory and the rest from `FileBytes`. It has the TIFF-side finders (`find_tiff_pictures` with `ifd_jpeg` and `find_pointer`) and the JPEG-side `find_segment_pictures`. The JPEG finder builds its own `SegmentWalk` from offset 2 and, on the first APP2 "MPF\0", calls a private `mpf_pictures`. That function reads the whole segment into the scratch block, finds the byte order and IFD, looks for tag 0xB002 and turns each 16-byte entry after the first into a `PIC_MPF` picture. It skips entries whose size or offset is zero and places each one at the position of the segment's data plus 4 plus the offset.

The walk and the MPF parse both repeat work done elsewhere. The segment map and the MPF directories are already produced for reporting, so a second walk means reading segments again. For a file read in order, the bytes may no longer be there. The MPF entries also get decoded by two pieces of code that can disagree. I want `find_segment_pictures` to take the segment record everyone shares and index it with `record.segment(i, rule, &s, &why)` and `record.data(i, want, rule, &p)` under a `Reach::kRead` rule. It should also take an `Mpf` filled by `load_mpf`, and only turn its images into pictures. I could keep `SegmentWalk` here and feed it the same source. That still walks twice, and the private MPF parser would keep its own idea of the entries, so I am not doing it.

The MPF call needs care. I reload only when the `Mpf` is not loaded, belongs to a different segment position, or was not read whole. If -a already parsed the same segment in full, it is reused, and a partial parse is redone with the scratch block. Only the first MPF segment counts, as before, through `mpf_met`. The new `mpf_pictures` copies `number`, `position` and `size` straight from `mpf.images`. So `load_mpf` has to leave out the first image and the entries with zero size or offset, and its positions must be absolute in the same way the old header-plus-offset sum was. I still need to check that against `load_mpf` rather than assume it.

Reads change from `FileView` to `ByteSource::read_whole`. Every helper (`Stream::read`, `app0_picture`, `Photoshop::segment`, the FlashPix methods, `jpeg_start`) now takes a `ByteSource&`. `FileView` promised that its reads never mark the file as failed. I need to confirm that `read_whole` keeps that promise and returns false on a short read. The local `big16`/`big32` go, because `tiff/byte_order.h` now supplies them. The return value stays `got >= 0`, so a failed walk is still reported.

Other code has to follow. The header loses `FileView` and both finder declarations and keeps only the picture types. `find_tiff_pictures`, its helpers, and the `Picture`/`PictureList` methods need a new home, probably beside the TIFF walker and the picture types. This file becomes the JPEG APP-segment finder with its own header. Callers of `find_segment_pictures` must pass the head, size, record, source, scratch and `Mpf`, and I should look at how -p and -a share one record and one `Mpf` per file.

Tests should pin the picture list for JPEGs with MPF, JFXX/JFIF, Photoshop and FlashPix content, and it should match what the old code gave. For MPF I want cases with a zero-size entry, an entry past the end of the file, and a second MPF segment that gets ignored. Running -a and -p together should give the same MPF pictures as -p alone, and a streamed input should still find every picture. A failed read mid-walk should still return false.